The second-turn angle in solveTorpedo is folded by an inline double ReduceTurn. Its comment mentions only raw turns of 540 or more, and no angle test covers it. The fold should be a documented angle helper, tested like the others, with results unchanged.

Today solveTorpedo takes the raw turn from the first leg onto the last leg, which runs on Kц + Theta + 180, minus t.turnBearing. It folds that raw turn once with ReduceTurn and folds again if the result is still 180 or more. ReduceTurn folds only once, subtracting 360 at 180 or more and adding 360 at -180 or less. So a raw -180 becomes 180 after the first fold and needs the second fold too. The comment names only the 540-and-up case, so the -180 case is hidden. Nothing pins the wanted range of -180 <= x < 180.

I'll move the two-step fold into ReduceSecondTurn, next to ReduceTurn, and document both cases there. I'll note that the last leg's course reaches 689, so two folds should be enough. A bare loop would hide that bound. The call site then becomes a single call with the same result. The angle test should pin 180 and -180 to -180, 539 to 179, 540 to -180 and 689 to -31.